The settings-form test file, like its neighbours among the CGI tests and sources, does not follow the project's house layout. It uses two-space indentation and puts a function's opening brace on the same line as its signature. It also puts the body of a one-line `for` on the same line as the loop. Files written this way sit next to ones in the four-space, brace-on-its-own-line style, which makes diffs noisy and reading uneven. These files should match the project style, with no change to what the tests check or how they behave.

The file holds five tests and a small `fields` helper. The tests cover `cgi::settingsText`, `cgi::settingsJson` and `cgi::checkSettingsForm`, plus a round trip through `readSettingsText`. All of it is indented by two spaces, with function and `TEST` braces on the signature line. Loops like `for (int i = 0; i < 65; ++i) many.insert(...)` keep their body on the same line. The source these tests exercise and the apply-config and PNG tests are being brought into the same four-space layout now, so leaving this file behind would leave one odd file among them.

I am doing this as a purely mechanical reformat and not tidying the tests while I am in here. The style already used elsewhere tells me the target. Function and `TEST` bodies open their brace on a new line. Indentation is four spaces. A one-statement loop or `if` body goes on its own line without braces. Control-flow braces such as the `for` over `cases` stay on the statement line. Changing any expectation, case name or helper at the same time would hide a real edit inside a whitespace change, so I keep every token as it is.

The risky parts are the string literals, because a careless rewrap can change what a test expects. The long `EXPECT_EQ` in the text and JSON tests keep their literals byte for byte, with only the continuation indentation moved to line up under the new column. The "zones hidden in a line point" case and the final `EXPECT_FALSE` both build the line from two adjacent literals. When I rewrap them, the two literals must stay adjacent inside the same braced pair, so the concatenation still produces the same text. The lengths in `std::string("x\0y", 3)` and `std::string("<polygon>\0</polygon>", 20)` must be left untouched, since they keep the embedded zero byte. The "line in the wrong order" entry gets longer at four-space indentation. I split it so the name and the `fields(...)` call sit on separate lines inside the same initializer.

Comments move with their code. The trailing "blank values read as empty" note stays on its initializer line. The two-line note about the reader taking the first `<zones>` keeps its wording. The closing `}  // namespace` already matches the style and stays as is.

Nothing else in the project needs to change for this file. The helper signature, the test names and the `Case` struct keep their names and shapes, so nothing that refers to them is affected. The companion files get the same treatment separately. That includes the fixture's `protected:` label moving to column zero in the apply-config test. I will still check that the whole tree ends up in one style rather than half-converted.

No new test is called for, because the behaviour must not move. What matters is that the same cases still pass: the 64-field form accepted and the 65-field one refused, every refusal giving a non-empty reason, and the hidden-zones form refused with "value of zones reads back differently". The accepted form must still read back field for field. Comparing the token stream before and after is probably the quickest way to confirm the reformat changed only whitespace.